When the link cannot reach a unit, the only thing it reports is the first port the user may not open. The user cannot tell whether a port is held by another program (or which one), whether a port does not exist, or whether the unit answered the probe and then stopped replying to the settings commands. Often that last case is another program reading the port. The failure should say what happened on each port tried, who holds a busy port, which command went unanswered, and who else has the port open, so users can fix it themselves.

Today CommLink keeps only deniedPort_, the first port that gave NoPermission. SendCommParam waits in a loop until gintSending clears, the port closes or the program ends, and that loop has no time-out of its own. So a unit that answers "L?" and then goes quiet gives a bare failure with no clue why. I want the link to record every port it tries with its PortOpenResult, including the holder of a Busy port. When SendCommParam times out, it should also record the last command sent (sent_) and the port's sharers(). It should do this only on a real time-out, not when the program is closing. Sharing awaitAnswers with sendQueued gives each settings command the same time-out the probe gets, so I do not need a second timing path.

The fake in the link tests has to support this. Each fake port needs a holder string, handed back through the open result, and a sharers string, returned by a new sharers() override for the open port. It also needs a probeOnly flag, so the unit answers "L?\r" and nothing after it. That is the case where replies go to another reader. The Decoder now takes port input directly, and CommLink::onReceive goes away. So FakeLinkEnv delivers through link->decoder().onReceive, the same way VirtualLink does.

The tests should pin down several things. A search over all 16 ports reports each port with its status: the first NoPermission port by location, the Busy port's holder, and a NoSuchPort entry. A port whose device is unknown is reported as "COMn". A second PortOpen starts with a fresh report. A probe-only unit fails after 50 ms plus 800 ms, naming "S0000" and the sharer. A program close leaves unanswered empty. A slow unit at 700 ms per reply still succeeds.